The test MG2 encoder always writes a band table for every band of every record, even when that band quantises to zero across the whole record. The format lets a record leave a band's table offset at 0, which a decoder reads as all zeros. The encoder cannot produce such files today, so that decoder path goes untested. I want an opt-in way to encode these sparse files, with tests showing they still decode to the quantised values.

Right now the block checker in the test file, expectBlocksDecodeToTheQuantisedValues, dereferences record.bands[b] for every band of every record. It assumes a table is always there. Once the encoder can skip tables for all-zero records, the parsed record holds an empty optional for that band. Dereferencing it would be wrong, so the checker needs a branch for that case. In that branch it should confirm two things. Every quantised value inside the record's rect must be 0, read through the row stride of size.width. The written layout's bandTables entry for that subband, record and band must be 0u, which is the offset a decoder treats as zeros. Then it continues to the next band. The encoder side probably tracks whether every block in the record was all zero. If so and omitZeroTables is set, it skips emitting the table. The option defaults to false, so existing outputs stay unchanged.

For a test, the constant image in ConstantImageHasZeroHighBandsAndConstantLevels fits well. Its high bands are already zero and subband 0 holds the constant level. Re-encoding with omitZeroTables on should leave a table only where k == 0 and none in the other subbands. Running the shared checker on that sparse result also covers the new branch. I need to reset options.omitZeroTables afterwards, because the same options object is reused later in this test for the deeper-level cases.